The printed race reports are hard to read. Record rows have no column headings. Clock dates and times appear as raw run-together digits, both in the rows and in the flight lines. Pages carry no page number. The title never names the club. A reader of a multi-page report cannot tell what each column means, what day or time a pigeon clocked, or whether a page is missing.

Each report should head its record columns with catalogue texts, and repeat those headings on every page the rows run onto. Dates and times should be readable. Every page should carry a "page N of M" foot. The title should include the club name when one is known. Reports should also be able to give a subject line for the printout.

Today ReportPrinter::print prints the heading and branches on the report kind. Each branch writes rows through printRecordCells, which puts the raw ResultRecord fields straight into fixed columns. nextLine simply starts a new page when y passes the bottom margin. There are no column labels, and reportFlightLine strings the flight details together unchanged. Arrival dates and times therefore reach the paper in the clock's compact form. There is no notion of page numbers, and the title is a fixed string.

Page "N of M" forces a decision. The total is only known after layout, and the rows' page breaks depend on kLineStep, the margins and the repeated headings. I could estimate the count from the record count, but that would drift as soon as headings are repeated or the flight block varies. Instead I run the layout twice. The first pass has m_counting set: printAt and printCell return without drawing, newPage is skipped, and nextLine still advances m_page. That gives m_pageCount. The second pass draws for real with the same geometry. To make this possible I move the body of print into layOut, which resets m_page, m_inRecords and m_y on each pass. The final page foot and endDocument stay in print, so they happen once. The foot is written right-aligned near the bottom-right corner, with pageOfPages filling catalogue text 132.

The headings should come from the text catalogue, not hard-coded strings. So the printer takes a ReportWording carrying the club name and a text lookup. When no lookup is given, text falls back to the number, which keeps tests and unconfigured callers working. To keep heading cells and data cells in the same columns, with the same overflow shifting, I replace printRecordCells with recordCells, which returns a list, and a generic printCells that walks a column table. I chose that over a separate heading layout, which could drift from the rows. The record list converts dates and times through readableClockDate and readableClockTime. reportFlightLine does the same for the first two flight details only, since those are the date and the time.

Placement of the headings differs by kind. For all flights, they take over the empty line that used to separate the flight lines from the records, so the explicit extra nextLine goes. Training leaves the line above kBodyTop empty, so m_y starts one step higher and the headings sit there. The overview headings come after the pigeon count, add a "#" over the row numbers, and leave out the kind column. startRecords sets m_inRecords so that a page break inside the rows reprints the headings. The break prints the foot for the page being left before moving on. The heading line itself goes through nextLine, so a nearly full page could in principle break again. With the page heights in use that should not loop.

reportSubject builds the printout's subject from the report kind's caption, kReportKindTexts, plus the fancier's licence and name, simplified. That is probably for the preview or PDF handler the dialog now uses. The dialog and its tests also move to a preview handler and a flight table. Those callers need the new constructor argument.

Tests should check several things. The heading words ("El. band Fed. band Race No. Date Time Order Kind") appear above race records. Overview headings omit Kind. Headings repeat on every continuation page. Every page ends with "Page N of M" and the right total. Dates and times print in readable form in rows and flight lines. The title gains the club name only when it is non-blank. The expected reportFlightLine output changes accordingly.